When a lesson page is laid out, text does not line up at one left edge. In the paragraph layout, a paragraph that opens with a bar has its text pushed right by the bar's width, while a first paragraph without a bar starts at the edge. In the sentence-line layouts, a sentence that begins with blanks or a bar starts that much to the right of the margin. Every paragraph's and every sentence's text should start at the same edge, with any bar or leading blanks hanging left of it.

In the paragraph layout, `paragraphRecord` places a bar label at `run_[1].box.left`, which is where the lesson's first token sits. The mask is built from the bar's left, and the next token follows the bar. For a lesson at the test setup's scale, the bar lands at 950 and "Two" at 950 + 285. A first paragraph with no bar has its word at 950. So a paragraph with a bar has its text one bar-width to the right of a paragraph without one, and the edges do not line up. The same kind of fault shows in the sentence-line modes. A sentence's first token is set at `run_.margin()`, and when that token is a blank run or a bar, it takes the margin and the real words come after it.

What I want is one fixed edge where the words start, with whatever opens the paragraph or sentence hanging to the left of it. The natural anchor is `run_[0].box.right()`. `run_[0]` is given `page_.wordTemplate` before the records are laid out, so its right edge is where the lesson's first token starts. That edge does not depend on what that first token happens to be. `run_[1].box.left` is weaker as an anchor, because it is just the position of whatever token came first. I'll compute the edge once in the paragraph path and pass it to `paragraphRecord` as `paragraphEdge`. A bar then goes at `paragraphEdge - in_.barWidth`. The mask formula stays as it is, left = bar left − mask width + bar width, so its right edge ends at the paragraph edge and still covers the bar.

I could instead keep the bar at the edge and pull the following token back. But that token's position comes from the normal flow after the bar, and I'd be fighting that flow. Moving the bar is one assignment and leaves the flow alone.

For sentence lines, I'll add a `margin` to the line state, set it from the same `run_[0].box.right()`, and use it in place of `run_.margin()` when a label follows a record. A token opens a sentence when it is at index 1 or its previous label is a record. When it opens a sentence and begins with blanks, it has to move left by their width. I'll measure that width in the English font with `in_.measure`, so that one blank, two blanks, or a blank before "(" all shift by the width they actually take. In the test setup a blank is 142.5 wide. Bars that open a sentence need the same treatment so their text lands on the margin. Record labels should stay at the margin.

Several edge cases matter. The first sentence or paragraph may open with a bar or a blank, or with neither. A caption may be made only of blanks. Two blanks should shift by twice the single-blank width. A sentence may open with " (", where only the blank hangs left and the parenthesis starts at the margin. All three sentence-line modes, 2 to 4, go through this path and need checking.

For tests, the existing bar test changes its expected values. The bar and mask go to 950 − 142.5, and "Two" goes to 950 + 142.5. A new paragraph test should take lessons with and without a leading bar and check that each paragraph's first word is at 950 and each mask's right edge is at 950. A sentence-line test should run in modes 2, 3 and 4 and check that the words following blanks or bars start at 615, that " (" sits at 615 − 142.5, and that every record label stays at 615. A small helper that finds a label by caption, starting past index 0, keeps these tests readable.